Running tessivane without naming a browser, with no --scene and no --firefox, is accepted today even though there is nothing to capture. It should fail early with a clear message that says to name a scene or use --firefox. The usage text should also show that --scene is expected. Separately, users want to be able to ask the program for its version.

Right now ParseHostOptions walks the arguments and then runs a few consistency checks. One is the record check, which requires --firefox and -o. Another is that --html needs a control id. Nothing checks that a browser source was named at all, so a bare invocation parses successfully and is probably only caught later, if at all, in a less helpful way. I'll add a small helper, NamesBrowser, which is true when options.scene has a value or options.firefox is set. After the record check, I'll reject input where the helper is false, with the error "nothing to capture: name a browser scene with --scene, or --firefox". Putting this in the parser keeps the failure next to the other argument errors and keeps the usage output on the same path. The usage line changes to "usage: tessivane --scene FILE [options]".

I also need a --version flag that sets options.version, and it appears in the help text. Asking for the version has to work without naming a browser, so the new check is skipped when version is set. HostOptions needs a version field, and the caller has to print the version and exit. Both of those still need a look. Tests should cover these cases: no --scene and no --firefox gives exactly that error; --version alone parses; --scene alone parses; --firefox alone parses; and --help still returns nullopt with an empty error.